When the main window finishes its shutdown, the program still starts a background timer that force-exits the process after a few seconds, just in case some loop has not stopped. That is a crutch: every loop now ends when asked, so the timer only hides bugs. It also risks cutting off normal teardown. Separately, if a termination signal arrives during start-up, before the event loop runs, the program still shows the window and enters the loop, where the earlier quit is lost. Shutdown should end cleanly both ways.

Right now the handler for TMainForm::shutdownComplete detaches a std::thread. That thread sleeps five seconds, flushes stdio and calls _exit(0), while the handler goes straight on to call QCoreApplication::quit(). The thread is insurance against a loop that ignores shutdown. Now that every loop ends when asked, it does nothing useful, and it can still kill the process while frame, feeds and the rest are being reset after app.exec() returns. I am dropping it, so the handler only calls quit(). That also lets me remove the <thread> and <chrono> includes. I am not keeping a shorter timeout as a softer fallback. A hang at exit should show up as a hang, not be hidden.

Without the forced exit, one path would really hang. CloseOnTerminateSignal is connected before StartUp, and StartUp does its version check. If SIGTERM is handled during that check, the frame closes and shutdownComplete fires, so quit() runs before any event loop exists. Qt drops a quit with no running loop, so app.exec() would then block forever. The old watchdog covered this case without anyone noticing. So after StartUp I check program.ShutdownRequested(). I show, raise and activate the frame and enter app.exec() only when no shutdown is pending. Otherwise rc stays 0 and the code goes straight to the usual teardown: AttachFeeds(nullptr, nullptr), then resetting feeds and frame. I still need to confirm that ShutdownRequested on ProgramServices is set by the same close path that emits shutdownComplete.

A test should pin down two things. A normal close must return from the event loop and exit without waiting on any timer. A termination signal delivered during start-up must make main return without showing the window or blocking in exec.